The fast glow pass looks up falloff by squared distance one value at a time. It should read several lookups per step with a wide gather, without reading past the end of the table, so the pass runs faster while keeping the same falloff.

Right now falloffBySquare holds one uint16_t for each squared distance a² + b² + c², from 0 to 3·63². At about 24 KB it stays in the first-level cache, where the 512 KB falloff cube does not, and the fast pass indexes it one entry at a time. I want a wide gather to fetch several of these entries per instruction. A gather over 16-bit elements probably has to load wider words and mask them. If so, an index at the last entry, 3·63², would read past the end of the vector, so the table needs one spare element after the real data.

The cleanest fix is to size the table with one entry of padding and fix the comment, which still says the range ends at 3·63². I won't clamp indices in the hot loop. The padding entry is never a real distance, so zero should do. Whatever fills falloffBySquare needs checking so it sizes and fills the vector that way. A test should check that the wide path and the scalar path give the same result at the largest distance, 3·63², and that the vector really has the extra element.